The alarm clock artwork test checks that every half-covered edge pixel matches the clock's edge colour, because a shaped window paints that colour under such pixels and anything else would show as a fringe. The memo paper artwork has no such check, even though it is also shown in a shaped window with its own edge colour (kMemoPaperEdgeColor). A coloured fringe around the memo paper could therefore slip through unnoticed. The memo paper test should also fail when its partly transparent edge pixels differ noticeably from the memo paper edge colour.

Today the fringe check lives inline in the alarm clock test. It walks every pixel of the rendered image and unpremultiplies it. It skips pixels whose alpha is below 40 or exactly 255. For the rest it sums the absolute red, green and blue differences from kAlarmClockEdgeColor and fails through QVERIFY2 with a "fringe at x,y" message if the sum exceeds 24. The memo paper test checks alpha at a few points and the shape region, but never looks at the colour of the semi-transparent edge. That is exactly where a fringe would appear.

I want the same rule applied to the memo paper. Copying the loop into a second test is the obvious option, but then the two copies can drift apart in their thresholds. So I'll lift the loop into a helper in the anonymous namespace, next to unpremultiplied. It takes the image and the edge colour and returns the first offending pixel, or (-1, -1) if there is none. Returning a point rather than asserting inside the helper matters. QVERIFY only returns from the function it expands in, so a helper that asserts would not stop the test slot. With a returned point, each test can use QCOMPARE against QPoint(-1, -1), and on failure QCOMPARE prints the actual coordinates. That replaces the old hand-built message.

The thresholds carry over unchanged: alpha below 40 is ignored because nearly clear pixels add little colour and store it imprecisely, fully opaque pixels are ignored, and the colour tolerance stays at 24. The helper stops at the first fringe pixel it finds. That is enough for a pass/fail check and still points somewhere useful. The alarm clock assertion should behave as before.

For the memo paper I compare against kMemoPaperEdgeColor, which probably already exists wherever the paper's shaped window is set up. I should check that the name is visible in this test. The artwork itself may also need its edge pixels brought to that colour if the new check fails, and that part lies outside this file. The new assertion pins down that every half-covered memo paper pixel, including those along the folded corner, stays within tolerance of its edge colour.